The TempName test fixture saves and restores TMPDIR by hand, with its own flag, a saved string and a TearDown. The SearchPath fixture does the same for PATH. That copied bookkeeping is easy to get wrong. Tests that change an environment variable should get it back exactly as it was, unset included, without each fixture writing this again.

Right now TempName's SetUp reads TMPDIR with getenv and records whether it existed in had_ and old_, then points it at the scratch folder. TearDown either sets the old value back or unsets the variable. SearchPath repeats the same pattern for PATH with hadPath_ and oldPath_. I want one small RAII helper in a shared test utility header that captures a variable when it is constructed and restores or unsets it when destroyed. Each fixture then holds it as a member, and TempName keeps only a one-line SetUp that calls setenv.

Member order needs care. SavedEnv is declared before dir_, so it is constructed first; like every member it is constructed before SetUp runs, and it captures the real TMPDIR before it is overwritten. Members are destroyed in reverse order, so dir_ goes first and the variable is restored afterwards. A test should pin down both cases: a variable that was set comes back with its old value, and one that was unset comes back unset rather than empty.